Exporting or copying a large image of a drawing is slow: the whole image is painted by a single thread while the rest of the machine sits idle, so big maps at high resolution keep the user waiting far longer than they should. The image should be painted on several cores at once, and the result must be exactly the same, pixel for pixel, as it is today, with no seams. The drawing code is also about to be shared with a cached, tiled view, so layer drawing needs to honour requests to stop and to draw a view's live parts.

Today imageOfDrawing creates the empty image and passes one closure to paintOnPoolThread. That function reserves a single global-pool thread and blocks on a semaphore until the thread finishes, rethrowing any exception. It runs on a pool thread because Qt hands each batch of translucent spans to the global pool unless the painting thread already belongs to it, and for maps with many small translucent areas those hand-offs cost more than the blending. The drawback is that one thread paints every pixel. A large export therefore uses one core however many are available.

I want to split the image into square tiles of 512 pixels with tilesCovering and paint them through paintInParallel, both of which I am adding in a shared PoolPainting header so the cached view can use them as well. That size is small enough to give every core work and large enough that objects crossing a tile edge are rarely drawn twice. paintInParallel presumably still runs its jobs on pool threads, so the span hand-offs stay avoided, but I still need to check that.

One option is to give each tile its own small image and compose the tiles afterwards. I don't want that, because every tile would need a translated transform, and subpixel rounding could then differ from the serial result and show as seams along tile edges. Instead each job wraps the same image bits in its own QImage and its own QPainter. Every job uses the identical toImage transform and limits itself with a clip rectangle. Jobs then write disjoint pixels, and every pixel comes out as the single-threaded path would have drawn it. To keep the work per tile small, I map the tile, widened by one pixel for antialiased edges that reach in, back through the inverse transform and intersect it with the source. That becomes the rect passed to drawDrawing, so only objects meeting it are touched. When the whole image fits in a single tile, the tile equals the image rect and I skip the clip.

The threads read the drawing together, and some layers fill caches on first draw, so I need a step that fills them before any job starts. prepareToDrawConcurrently calls drawing.prepareToDrawRect for the full source on the calling thread and returns how many objects the rectangle meets. The view will use that count to choose between drawing now and drawing in the background. The header comment has to say that drawing code must fill its caches in prepareToDrawRect. Each layer's implementation of that still needs a look to confirm it really covers everything drawing touches.

For the view, drawLayersOfGroup checks RenderGate::stopRequested between layers so a background render can be cut short. drawLiveParts walks visible layers with nonzero alpha, bottom first, recursing into groups, and calls drawLiveRectInView for on-screen aids that the cache leaves out. drawDrawing now passes whether options.view is set, along with a second argument, when it constructs GraphicsContext::Scope. Before relying on that I still need to check what the scope does with both arguments.

A test should render an image that spans several tiles, with antialiased shapes crossing tile edges and with translucent and faded layers. It should compare that image pixel for pixel against a single-painter rendering done with the same transform. It should also cover an image smaller than one tile, a background that is transparent or invalid, and a null image when the pixel count is too large. Finally, it should check that a layer whose cache is filled lazily draws correctly when tiles run in parallel.